Scripts pay too much to read and write their own arguments. Each use of argument0, argument[k] and the like goes through the general variable access path, even though the arguments of a call are fixed values owned by that call. Script calls should keep their arguments in the script's own frame. Plain, unqualified or self-owned argument reads and writes inside a script should then cost about as much as a local's. Behaviour must not change: locals, local arrays, compound assignment, error positions and arguments given as fewer than the full set must all work as they do now.

Today the code generator puts a code's named locals in registers starting at 0. The constructor sets `g_top` and `g_maxTop` from `code.LocalCount()`, and every read, write, compound assignment and reference uses `node.slot` directly as the register. A built-in argument variable with an unqualified or self owner is not special. It goes through the generic load path with a scope, and its store goes through the reference machinery. That lookup is the slow part.

The script runtime is changing so that a script's frame begins with its argument slots, `kScriptArgumentSlots` of them. The code is marked as a script before compiling, and `CCode::LocalBase()` then reports where the locals begin. The generator has to follow this. I will keep a base register and translate every local slot through a small `Register(slot)` helper wherever it becomes a register operand. That covers `Op_Move`, `Op_LoadLocal`, the target register of plain and compound assignment, and the owner of a `kOwnerLocalSlot` reference. `g_assigned` stays indexed by slot, not by register. The one place that goes from a register back to a slot, after `EmitSetRef`, must now test against the base and subtract it. I could leave locals at 0 and put the arguments after them, but then the argument registers would change from script to script. Putting arguments first gives them a fixed position, so an argument slot number is already its register.

The script-argument test needs to be narrow. It applies only when the code is a script, the node is a constant-owner variable whose variable number maps to an argument slot, and the owner is unqualified or self. Arguments reached through other owners still take the generic path. Reads become a move from that register. `Value` can return the register directly, and `IsTriviallyPure` can count such reads, because reading a register neither fails nor has side effects.

Writes need care. Unlike a local, code that the script runs can also write an argument slot, so I must not mark the register as owning the result. Plain and compound assignments to an argument go straight into the register with `kFlagResultCopy`, and compound ones also carry `kFlagCompound`. There is no "assigned" tracking for arguments. They always exist, and the slots not passed presumably read as the real 0, as the old execution path promised. I still need to check that the new frame setup really starts those registers as 0 and not as unset.

Outside this file, the runtime's local helpers now take registers. They use `LocalRegister` in place of `LocalSlot`, and they index the local store by `reg - LocalBase()` so local arrays in scripts land on the right row. The script execution path now has to place the arguments in the frame itself. `FrameSize` should come out right from `g_maxTop`, since the top now starts at base plus count.

Tests should cover several cases. A script should read arguments both given and omitted. It should assign and compound-assign an argument and then read it back. It should use var locals and local arrays alongside arguments, to check the offset into the store. It should write `local.name` through a computed owner. Qualified argument access such as `other.argument0` should still go through the generic path. In non-script code, with base 0, argument variables should behave exactly as before.